Installing from the Modrinth or CurseForge market passes the instance's loader around as free text. Whatever the page sends reaches the catalogue queries and the error messages, and the CurseForge side drops the loader filter without a word when it does not recognise the name. A mis-cased or unknown name can therefore bring back files for the wrong loader, and a plain-game instance has no clear meaning. Market installs should accept the loader names the page and the instance list use, in any letter case, and refuse names they do not know. Plain-game instances should be handled explicitly, and messages should show a proper label.

Today `plan_modrinth_install` and `plan_curseforge_install` take the loader as a `std::string_view`. Modrinth wraps it in an optional only for mods and hands it to `version_query`. `curseforge_pick` takes an `std::optional<std::string_view>` and asks `curseforge_loader_type` for a number. When that lookup returns nothing, the `modLoaderType` parameter is left off and the query goes out unfiltered, with no sign that the name was not understood. The "no fitting version" messages paste the raw text in. The pack-mods resolver in another file lowercases the name with `unicode_lower` before using it. So each place does its own interpretation, and they don't agree.

The cause is that the loader is still text deep inside the installers. I want it read once, where the command row receives the payload. That step maps "Fabric", "fabric" or "NEOFORGE" to a `ModLoader` and refuses anything else, and everything downstream takes `std::optional<ModLoader>`, where nullopt means the plain game. I could add another normalising helper next to `unicode_lower` and keep strings, but that leaves the silent fallback when a name is unknown and keeps the duplication. With a typed value, `curseforge_loader_type` can give a number for every loader, and `curseforge_pick` adds the filter exactly when a loader is present. The Resolver's `first_fit` in the pack-mods file follows the same rule.

On the Modrinth side, only mods are filtered by loader. For resource packs and other kinds, I call `version_query(p, game_version)` without a loader, and for mods I pass the optional through. The header says the plain game is queried as "vanilla". I still need to check that `version_query` really does that for a nullopt loader rather than dropping the loader filter. CurseForge mods pass `loader` itself and other kinds pass nullopt. A plain-game mod lookup therefore gets no loader filter, which matches the header note that any file serves the plain game. The messages switch to `loader_label(loader)`, so users see "Fabric" or "Vanilla" instead of whatever text arrived.

Other things have to move with this. The header declarations and their comments change, the `game/mod_loader.hpp` include goes into the header, and `download_curseforge_pack_mods` drops its `unicode_lower` call and the unicode include. `market_install`'s callers, including the tests, now pass `ModLoader::fabric`. I also need to look at how `curseforge_file_fits` takes the loader now, since the Resolver passes it the optional.

Tests should go through the command row with the text the page sends. They should cover "Fabric", "Quilt", "Forge", "NeoForge", and also lowercase and all-caps spellings. For each one, they should check that the Modrinth query names the lowercase loader and that the CurseForge request carries the matching `modLoaderType` number. An unknown name must be refused rather than installed unfiltered. A non-mod such as a resource pack should still install without a loader filter.